Every benchmark that starts its own snmpd keeps its own copy of the "does the agent answer yet" check. The two network benches each define an identical local function, and the loopback snmpd helper builds a third version inline. These copies can drift apart. I want one shared readiness check in the bench support code, used by all of them and behaving the same everywhere.

Today LoopbackSnmpd::start builds a single synchronous SnmpControl before its 30-attempt loop. It sets a 300 ms timeout, zero retries and community "public", and asks for 1.3.6.1.2.1.1.5.0 (sysName) at probeAddress. The two bench programs each have an `answers(port)` helper that does the same but queries 1.3.6.1.2.1.1.2.0 (sysObjectID) and always targets 127.0.0.1. I'll add `snmpAgentAnswers(port, address)` to the support file next to the other helpers. The header defaults the address to 127.0.0.1, so the benches can call it with just the port, drop their local copies, and include the support header. The loopback helper's loop calls it with mPort and probeAddress.

The cost is a new SnmpControl per attempt instead of one reused probe. That's cheap next to a 300 ms timeout, and it avoids stale state between tries. One behaviour change: the loopback probe now asks for sysObjectID, not sysName, to match the benches. The agent config should answer both, but it probably needs a look. bench_snmpv3 also switches from its own cpuNow to the shared cpuSeconds. For a test, each bench and the loopback start should still detect a running agent, and still report failure when nothing listens on the port.